When a large update is downloaded, the body is written to the file but nothing reaches the disk until the end. Making the file durable then has to wait for the whole body to be written out, which makes large downloads slower than they need to be. The write-out should happen while data is still arriving.

Today DownloadFile's body sink writes each chunk it receives into fd_ and adds the byte count to received_. Nothing starts the kernel writing those pages out, so the dirty data probably piles up in the page cache until whatever makes the file durable at the end. That last step then has to wait for the full body to be written. I want writeback to run alongside the network transfer. I'll add a counter, flushed_, and whenever received_ is at least 8 MiB past it, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts the writes without blocking, and flushed_ then moves up to received_.

I don't want an fsync or fdatasync per chunk, since that would block on the disk inside the receive path. SYNC_FILE_RANGE_WRITE does not make the data durable, so the final sync still has to stay in place. The tail below 8 MiB is simply left for that final sync. I ignore the return value, because this is only a hint. A benchmark that alternates AutoDl and curl and compares the best times should show whether this helps.